Record rows are addressed everywhere by bare string codes such as "I3", "IG" or "B ", plus separate row counts. A typo or a wrong count compiles silently and reads the wrong data. Callers, tests included, should name a record type so that such mistakes cannot compile.

Today the import test reads the converted CARAC rows with tlv::model::read_texts(t.w, n, "I3"). The record type is only a string there, and nothing ties it to a known record. Amount reads also pass the row count by hand, as in read_amounts(ws, kN, "M1", 2), and the code "B " carries a trailing space that is easy to get wrong. I am putting record types into model/record_types.h, each with its code and row count. I am also adding templated read_texts<R>, write_texts<R>, replace_texts<R>, delete_texts<R> and read_amounts<R>, which call the string versions with R::code and R::rows.

I keep the string overloads underneath instead of replacing them, so the callers can move over one at a time. That includes F_CUEINFOR and ENTRACUE, which now take their codes from model::M1::code and the like. In this test only the I3 call changes. The expected row counts per declarant (2, 4 or 3) and the comparisons stay as they are. That way the test confirms the templated read returns exactly what the string call returned.